The code's formatting is inconsistent across files. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas. Short switch cases are sometimes split across lines. Long calls wrap at a narrower width than the rest of the project uses. The goal is one uniform, formatter-driven style with no behaviour change, so diffs stay readable and reviews stop arguing about layout.

This is a pure reformat. In ClipboardEdgePulse the constructor's initializer list has QWidget(parent) and m_state(state) together on the first line, followed by continuation lines ending in commas. The GlowTile argument block wraps early. The switch in badgeRect puts each case label on its own line with its return or break below it. The other widgets in the project, such as EdgeHandle, RailView, ModuleDetailPanel, EdgeNotification and LocalDataPage, need the same treatment. The clean approach is to apply the shared formatter settings everywhere instead of hand-editing one file. Those settings put each initializer on its own line with a leading comma, keep short case bodies on the case line, use a wider column limit, and break before binary operators.

Nothing semantic may move. Initializer order must stay m_state, then m_rings, then m_tile, because the EdgeNotificationRings and GlowTile constructions depend only on `this`, the tint and fixed literal arguments. Every badgeRect case must keep its exact return expression, and the top case must still break to the centred fallback. There is nothing new to test beyond the existing suite. The build should still compile, and any object-name or geometry checks for the pulse badge on the left, right and top edges should pass unchanged.